Item status is stored as a bare integer (0 active, 1 inactive, 2 dead), and the status checks compare against those raw numbers in many places. Some places test for "not 0" and others for "1 or 2", which can drift apart. I want every status check to follow one shared meaning of active, inactive and dead, so that a value no rule names cannot slip through as usable.

Right now kidRefusal rejects an item whenever ItemStatus != 0, meaning anything non-zero counts as dead or inactive. Other places test for "== 1 || == 2", which treats an unknown value as active. The mapping between the stored integer and its meaning lives only in comments, and the `ItemInfo` comment even spells it differently from the `tInventoryItem` one. Because the same rule is written several ways, the callers disagree about values outside 0..2.

I'm introducing a shared store header and rewriting every check against it. In kidRefusal, the check becomes ItemStatus compared with the stored value for the active state. I keep the comparison exact, so any non-active number is still refused and this function's behaviour stays the same. The sample-data writer, the CLI, the duplicate path, the item form and the ledger `ItemInfo` all need the same treatment. `ItemInfo::status` becomes a typed state. Still to check: what itemState maps an out-of-range integer to, since the former "1 or 2" call sites now rely on it. A test should feed 0, 1, 2 and an unexpected value and confirm every caller agrees.